The vector converter's kernels are not gathered in one place. The benchmark file calls specific scalar and SSE4.1 functions by hand, and the twin tests compare each SSE4.1 kernel with its scalar counterpart one at a time. It is easy for a kernel to exist without a test against its scalar twin or without a benchmark row, and an AVX2 path would need its own copies of all that wiring. I want one table per instruction set (scalar, SSE4.1, AVX2) that the converter, the twin tests, the fuzzer and the benchmarks all draw from. Every kernel should be tested and benchmarked the same way on every instruction set.

Right now this file holds only the scalar row kernels of the streaming converter, such as NeighbourCodeRow. It includes row_kernels.h. The vector converter's other steps have no scalar reference here: classifying codes into values and edge marks, and the band row that slides column totals and writes either the 16-bit mean or the unsmoothed value, plus its map twin. Without those references there is nothing to test the SSE4.1 versions against, and no way to build a scalar table of the same shape.

I will add those scalar twins in an anonymous namespace. ClassifyRow shifts the sample left by 8 and adds the fraction for a flat code, and it marks every edge 0 for flat or 0xFFFF otherwise. BandRowScalar and BandMapRowScalar share one helper, SlideAndTest. When slide is set, it updates busy from the leaving and entering counts, and it updates sums too unless this is the map row, which keeps no sums. It then returns whether busy is at or below limit. The 16-bit row is written little-endian. The map writes 0 for a smoothed column, and otherwise kEdgeMark or kFlatMark depending on the edge. kScalarKernels groups these with NeighbourCodeRow and the uint32/uint16 instantiation of WindowRowSums, with spare set to 0. KernelsFor sends kAvx2 to the AVX2 table and anything else to SSE4.1. Having one chooser is better than scattering ISA checks through the converter.

The include changes to the new vector_kernels.h, which declares BandRow, RowKernels and the tables. The SSE4.1 and AVX2 table definitions live elsewhere. The converter's call sites probably need a look so they use KernelsFor. The tests should run each vector table against kScalarKernels on random rows: neighbour codes across two chained calls, window sums with the known row-end difference, classify, and both band rows with and without slide. The tests should also cover busy values right at limit, and skip AVX2 on processors that lack it.